During a walk, only the next pair's target directory is read ahead while the current pair is handled. The source directory is still read when its pair comes up, and that adds waiting time to every pair. Both directories of the next pair should be read ahead. A read ahead should serve only that pair, and none should be used after the walk ends.

Today the form holds one BackgroundReader and a nextTarget_ string. refreshFileLists reads the source on the calling thread and the target on the reader's thread. Once the pair is shown, it starts the reader on the next target if one was named through readTargetAhead. The source list always reads afresh, so each pair still pays for one full directory read before it can be handled. I am replacing the single reader with two: readers_[0] for the source and readers_[1] for the target. nextTarget_ becomes a source/target pair, and the host call readTargetAhead becomes readAhead(source, target). The engine then passes SourceRoot and TargetRoot plus the next line, and the Forget guard calls readAhead({}, {}). A generic two-slot design fits better than special-casing the source, because the pending-path check, the waiting and the show-or-refresh logic are the same for both sides, so I can share them as small lambdas.

The edge cases are these. A source read ahead whose path no longer matches what the list shows must be dropped. When the target path is empty, the target reader is dropped and both lists refresh normally. Stopping has to cancel both readers. A read ahead that failed must be read again, because the walk may have created the directory since. The test should check that after reading both sides ahead, the next pair lists nothing afresh. It should also check that after readAhead({}, {}) both lists show new files. Finally it should check that a read ahead for a pair the walk skips is not used for a different pair.